An update erases the device's current firmware before writing the new image, and if the update then fails, the old firmware cannot be recovered. Before the erase, the user wants the region that is about to be erased read back and kept as an ordinary firmware file, one that the tool can later write back to restore the device.

Other parts of the work add a hook, m_beforeErase, that RunUpdate calls before BootErase, and a BootReadRegion that pulls memory from the boot loader. Those give me the raw bytes of what the erase will destroy. This file, though, only knows how to read records: DecodeRecordHeader turns the 28 header bytes into a FirmwareRecordHeader, and WalkFirmwareRecords follows the record chain. Nothing turns a header and an image back into the file layout, so a backup would be raw bytes that the update path cannot load. I add the inverse, EncodeFirmwareRecord, which writes fields at the same offsets the decoder reads and copies the image in after kRecordHeaderSize.

I take the header by value and set imageSize from the image itself, so the caller cannot supply a stale size. The reserved bytes are copied through unchanged. Images larger than 32 bits are not realistic here, so the cast is acceptable. A test should encode a header and image, decode the result with DecodeRecordHeader, walk it as a one-record chain, and check that every field round-trips and that imageSize matches the image's size.